The notice that pops up after printing reads "<title> was sent to <destination>." The wording should instead say the document "went to" the printer or file, as in "<title> went to <destination>." Anything that matches on the old sentence needs updating to the new text.

ShowPrinted first works out a destination string. If the printer has no output file name, it is the quoted printer name prefixed by "the printer". Otherwise it is the quoted output file name. It then opens a non-modal QMessageBox titled "Printed", with object name "PrintedNotice", that deletes itself on close. The body comes from a single format string with the title and the destination filled in. The only change needed is the verb phrase in that format string, from "was sent to" to "went to". The placeholders, the argument order, the title, the buttons and the object name all stay as they are, so code that finds the box by "PrintedNotice" keeps working. The shorter string changes how the constructor call wraps, so I re-wrap it to keep the formatter happy.

Other places probably assert on the exact message text. Tests or translations that match "was sent to" will need a look. A test should check the message text for both branches: the one with an output file and the printer-only one.